How the chat shows a sender's name with its invisible and control characters written out is defined only in the chat UI. File downloads and the signed-out reason each clean untrusted text their own way. Untrusted names and text should be made readable by one shared rule, so every screen treats them alike.

Right now the chat history view has its own visible_sender. It decodes the name as UTF-8, writes bad bytes as U+FFFD, and writes every character below 0x20, every one from 0x7F to 0x9F, every invisible format character and every non-space white-space character as "<U+XXXX>". Its tests sit in the chat window tests. I am moving this rule into the text library as text::with_invisibles_written_out. sender_item will call that for both the "from" name and the "to" name, and visible_sender and its header declaration go away. Keeping a thin wrapper in the UI would only leave two names for one rule, so I am not doing that.

The table test that pins down the rule (zero-width space, joiner, BOM, newline/tab/DEL, RLO, ideographic space and no-break space, the invalid 0xFF byte, and "Zoë" left as it is) should move next to the new text function, probably unchanged. The chat-level test that "Hollesmirn Support<U+200B>:" is drawn still checks how it is wired in. The download-name cleaning is moving into shared text helpers and the signed-out-reason cleaning into the signed-out phase alongside this, so their tests move with them.